While data is streaming in, the view's delayed refresh should wait out a burst and then redraw once. Bytes that arrive while that wait is running, including ones whose wake-up has not reached the UI yet, must push the refresh back rather than be missed or cut the burst short. This keeps redraws calm during heavy traffic and still shows the final bytes promptly.

Right now OnRefreshWake acknowledges the wake and starts the one-shot timer for std::max(1, MillisecondsUntilDue()). OnRefreshTimer then asks for the time left again and restarts the timer while it is positive. Both rely on the schedule's deadline moving forward as bytes come in. I want the view to stop depending on that and to ask the schedule whether bytes arrived since the last wake. The port thread probably should not read the clock for every byte, and the lock's new try_lock fast path points the same way. So OnRefreshWake acknowledges and waits a fixed CRefreshSchedule::REFRESH_DELAY_MS. When the timer fires and BytesSinceWake() is set, it calls OnRefreshWake to acknowledge and start the full wait again. Only when it is not set does it use MillisecondsUntilDue for any remaining time, and then refresh.

I go through OnRefreshWake instead of just restarting the timer so the count is acknowledged and later bytes can wake the UI again. If that byte's wake-up is still queued, it arrives and restarts the same wait, which does no harm. A missing document still returns early. With std::max gone, the algorithm include goes too. The test should check that once bytes settle and are acknowledged, the due time is above zero and at most the delay. It should also check that a single new byte sets BytesSinceWake and that acknowledging clears it.